The amp processes stereo audio one channel and one sample at a time, so both channels pay for the scalar chain. Stereo frames should run both channels together in one register. Each channel's output must stay bit-identical to the scalar path, including how denormals are flushed to zero.

The scalar helper flushDenormal turns a float whose exponent bits are all zero into +0. The stereo biquad and first-order steps now carry both channels in the lanes of one __m128, so they need a flush that works on a register. Pulling each lane out, calling the scalar function and repacking would cost the time the vectorised path is meant to save. Instead I mask the bit pattern with 0x7f800000, compare that with zero, and and-not the original bits. That clears exactly the lanes whose exponent is zero, matching the scalar rule. Both zeros count as such lanes, so -0 becomes +0, as the rule says. The unused lanes 2 and 3 hold 0 and stay 0.

I guard the helper with __SSE2__, because the integer intrinsics need SSE2 and its callers are probably under the same guard. A test should feed denormals of both signs, ±0, normal values, infinities and NaNs through both the scalar and the lane flush and compare the bits. It should also check that a stereo frame gives the same output as processSample run on each channel.